The simplex shrink test scripts a reflection and a contraction that both come back at 10, forcing a shrink, but it never checks where the contraction point was placed. A wrong contraction coefficient or a centroid that includes the worst vertex would pass unnoticed. The test should pin the contraction to halfway between the worst vertex and the centroid of the others, and its comment should say so.

The test ShrinkLeavesTheFourthSlotWithItsOldValue records every point the objective sees. The first four points are the simplex slots, with h at index 3. The reflection comes next, then the contraction at points[5]. Today the test copies the first four points, applies the shrink toward slot 0 itself, and compares the re-evaluated vertices. Nothing looks at points[5], so the test would not notice if the contraction sat at the wrong place. Two mistakes are likely: using a factor other than one half, or folding h into the centroid.

I am adding a per-coordinate check before the shrink arithmetic overwrites slots. For each of the three coordinates it forms the centroid of slots 0 to 2, leaving out slot 3, and expects points[5] to equal 0.5 * centroid + 0.5 * slots[3]. EXPECT_DOUBLE_EQ allows for rounding in the division by 3. The existing ASSERT_GT on points.size() (more than 8) already guarantees index 5 exists. The check has to run on the unmodified copy of the slots, before the shrink loop rewrites them. I am also extending the leading comment so it states the halfway rule. The rest of the test stays as it is.